The tray icon is always the built-in drawing packed into the program, so icon themes cannot restyle it to match their panels. When the desktop's icon theme has an icon named "tarvo-panel", the tray should use that. Otherwise it should fall back to the built-in one.

Right now the StatusItemController constructor sets m_defaultImage straight from the resource ":/tarvo/MenuBarIconTemplate.svg". The QIcon it hands the tray has no theme name, so neither the theme nor the tray host can swap it. I want to ask the theme first with QIcon::fromTheme under "tarvo-panel" and pass the resource icon as the fallback. The built-in icon is the same drawing that gets installed under that name in hicolor, so nothing changes visually when no theme overrides it. Installing the SVG into hicolor is packaging work that still needs checking elsewhere.

The test should build a temporary hicolor theme with an index.theme and the SVG copied in as tarvo-panel.svg, then point the theme search path and theme name at it. Under that setup the controller's icon should report the name "tarvo-panel" and render at size 22. With a theme that does not exist, the icon should have no name but still render. The test must restore the search paths and theme name afterwards.